The help-file lookup can pick a file that isn't really there. If the game directory holds a broken symbolic link whose name matches a language variant in some other case, the lookup may return that link instead of moving on. The result is a path that cannot be opened, even when a usable variant exists further down the list. A name that points at nothing should count as absent at every step. The test also needs to pin down a few more case-mixing situations so the lookup order stays predictable.

FindLanguageFile walks a list of candidate names for a base name and extension, such as "Help" and ".chm", under the current locale. The test comment says each step accepts its name in another case, and that any-case match at one step beats an exact match at a later step. The current cases only ever create ordinary files. So nothing checks what happens when a directory entry has the right name but leads nowhere.

My guess at the cause is how the two kinds of match are found. An exact-name check probably goes through a call that follows links, so a dangling link already looks absent there. The any-case match, though, probably comes from listing the directory and comparing names. A listing returns the link entry itself whatever its target, so a broken "HelpENU.chm" could be taken as a case variant of the wanted name. I want every step to apply the same rule: an entry only counts if it resolves to something that exists. I'd rather judge the listed entry by what it points to than drop symlinks altogether. A link to a real help file is a fine thing to find, so only links to nothing should be skipped.

To exercise this, the test needs a way to create dangling links. I'll use a leading '@' in the case table to mean "make a symlink at this name pointing at a missing 'nothing' in the root" instead of writing a file. I'll keep the root in a local so the write and symlink branches, and the directory string, share it. The table comment needs a sentence explaining the '@' convention.

Cases worth pinning down. A dangling exact name next to a real lowercase variant must give the lowercase one. A dangling link at an early step must not stop a real file at a later step from being found. The fallback to the plain base name must also ignore a dangling "Help.chm", so the de_DE miss case still reports not found and sets the path to the plain "Help.chm". "HelpDE.chmx" must not count as a variant of ".chm", just as "Help.chm.old" doesn't. A step-order case should check that an upper-case variant at a later step does not beat an exact name at an earlier step.

One more case is when two case variants of the same name exist, "HELPDE.CHM" and "helpde.chm". The expected result is "HELPDE.CHM", so the choice among same-step variants has to be deterministic and not depend on directory listing order. I need to check that the lookup makes that choice reliably. The comparison in the test still expects the directory prefix plus the exact on-disk spelling.